The recordset helpers (opening, updating, deleting, the safe Move wrappers and the database-name lookup) swallow every exception, whatever it is. A database error should give the usual failure return and report. But a programming error or an unrelated failure is also quietly turned into "0" or "failed". The real cause is hidden and the program carries on in a bad state. These helpers should absorb only database errors. Anything else should reach the caller so it can be seen and fixed. When an update fails, the report must still describe the update failure, not a cleanup error.

Right now every helper in this recordset class wraps its work in a catch-all. DatabaseName returns an empty string, SafeMoveFirst, SafeMoveNext and SafeMoveLast return 0, and OpenRecordset, UpdateRecordset and DeleteRecordset pass std::current_exception() to Report. So any exception ends up in Report or gets dropped, database-related or not. The database connection class has the same habit in its Close and CommitTrans cleanup. It also catches all of std::exception during connect. I'm bringing both in line, so the ODBC layer handles only CDBException there. In the connection class, the std::exception fallback narrows to std::bad_alloc.

I'm narrowing each handler to CDBException rather than adding a whitelist or logging inside the catch-all. CDBException is what the recordset calls are expected to throw, and a narrow catch states that intent. UpdateRecordset needs extra care. Its handler runs CancelUpdate inside a nested try, and that call can throw its own CDBException, which is ignored. I'll take the exception_ptr for the update failure before the nested try and pass that to Report. Then the reported error is clearly the original one, not something tied to the cleanup attempt.

The trade-off is that non-database exceptions now escape helpers whose names, like the "Safe" move wrappers, suggest they never throw. Callers that relied on that will now see them. That is the intent, but call sites still need a look in case some of them expect the helpers never to throw. Report's handling of the exception_ptr also needs checking. It probably rethrows to pull out the details, and it will now only ever see CDBException. Tests should pin three things. A CDBException from Open, Update or Delete still goes through Report, and one from a Move still yields the 0 return. A different exception type propagates out of the helper. And if CancelUpdate also throws, Report still receives the first update failure.